uego-log today can only write its lambda records to a file or to standard output. We want the same records also published live to an MQTT broker, plain or over TLS, so a dashboard or another machine can watch a bench without tailing the log. The log stays the record. Users need to choose the broker URL, the topic prefix, a login (with the password kept off the command line) and a CA for TLS. Publishing must be capped below the poll rate. Bad combinations must be refused before the run starts, not halfway through a session.

Right now the option parser reads value options from the ValueOptions map, each entry a small setter on TLogOptions. After the loop, CheckCombination validates how the options fit together, and only then does the parsed copy replace the caller's options. Nothing in it knows about a broker. The help text lists the existing flags and the exit statuses (1 for a port failure or no record, 2 for bad options or an existing file, 3 for an output fault). So I have to add both the options and the wording for the new failure modes.

I'll fold the broker settings into an optional TMqttSettings on TLogOptions, empty unless some --mqtt flag is given. Every --mqtt-* setter goes through a small Mqtt() helper that creates the settings on first use. That way, giving --mqtt-topic without --mqtt still leaves a trace I can refuse later. The alternative is a flat set of fields plus a bool, which would make "any mqtt option seen" hard to detect. The URL goes through ParseMqttUrl, which lives with the publisher, and its message is wrapped by Bad so it reads like the other value errors. The topic prefix can't be empty, can't contain + or #, and can't end in /, because it is joined with fixed suffixes like /status and /record.

The cross-option checks go in a new CheckMqtt, called after CheckCombination. It runs there because it needs the final rate and because options can come in any order. If settings exist but the host is empty, then --mqtt was missing. --mqtt-ca only makes sense with mqtts. --mqtt-rate must not exceed --rate unless the rate is "max". When no rate is given, the default is 10, or the poll rate if that is lower, and 10 when polling as fast as possible. I keep the rate as given in a separate MqttRate field, so the check can run after all options are in. --mqtt-password-file without --mqtt-user is refused.

The password never comes from a flag, so it doesn't show in process listings. It comes from UEGO_MQTT_PASSWORD, or from the first line of a file. I read it inside CheckMqtt so that an unreadable file is a usage error (exit 2) before the port is opened. The runtime_error from MqttPassword becomes an EUsageError prefixed with "--mqtt-password-file: ". Without a user, no password is read at all.

On the runner side, TUegoLog has to start the publisher before opening the port. A refused login or certificate there returns ExitFault, which is why the help now lists it under status 1. Each record is handed to the publisher, and at close the publisher stops and reports how many records were dropped. The help text should say that a broker going away is reported once and once more when it returns, that logging carries on, and that the oldest queued records give way first and are counted at the end. It should also list the topic layout. The algorithm include is needed for std::min.

Tests should pin down the following. A full set of options parses into the right URL, prefix, user, CA and rate. The password file wins over the environment variable, and the environment variable is used when there is no file. The default prefix and the default rates hold for a plain run, for a --rate 4 run, and for --rate max, and no settings exist without --mqtt. Each refusal must produce its exact message: a bad URL, an orphan option, a wildcard prefix, a CA with plain mqtt, a rate above the poll rate, a password file without a user, a missing password file, and an unknown --mqtt-password flag.